When another program holds a lock on the local SQLite record store, a change fails at once, and its failure looks just like a real fault. Callers need two things. They need to be able to let a change wait a while for the other program's lock. They also need to be able to tell afterwards that a failure came from a busy or locked database and not from a broken one, so that they can retry quietly instead of reporting an error.

Today LocalStore::Change opens a transaction, runs the body and the optional outbox insert, and on failure fills error from Reason(db_, path_). Then it tries COMMIT through Exec, and if anything went wrong it runs ROLLBACK. Exec only reports true or false with a message, so the SQLite result code is lost. No busy timeout is ever set, so sqlite3 returns SQLITE_BUSY at once under contention. I'll add a SetBusyTimeout(int ms) that is a no-op when db_ is null, and a busy_ flag with a busy() accessor. Exec records whether its primary result code, masked with 0xff to drop extended codes, is SQLITE_BUSY or SQLITE_LOCKED. When a statement in the body or the outbox insert fails, Change reads sqlite3_errcode(db_) and sets the flag the same way. The store not being open counts as not busy.

The subtle part is the ROLLBACK. It goes through Exec, which overwrites busy_. So I save the flag before the rollback and restore it afterwards, so the caller sees why the change itself failed rather than whether the cleanup succeeded. Parsing the message text instead would be fragile, so I use the codes. A test should hold a write lock from a second connection and check two things: Change fails with busy() true, and with a timeout set it succeeds once the lock is released. The header needs the new member and declarations. Callers that decide whether to report or retry probably need a look too.